The NMEA parser is slow on a continuous receiver stream. Every incoming byte goes through the full per-byte state machine, even the gaps between sentences. The sentence type is picked by a chain of string comparisons. Each decoder then rescans the sentence to find its fields and copies every field into a small buffer before parsing it. I want the parser to decode a realistic stream (GGA, GSA, GSV, RMC, RMB, ZDA arriving in arbitrary chunk sizes) much faster, without allocating on the heap per sentence. Decoded values, checksum handling and dropping of over-long sentences must not change.

Today `ProcessBytes` hands each byte to `ProcessByte` one call at a time. Between sentences that means a state check per byte only to discard it. Inside a sentence's data it means the checksum XOR, the store into `m_data` and the overflow test, all through member fields. `DispatchSentence` then compares the address against up to six literals with `std::strcmp`. Each `DecodeXXX(const char*)` builds a `CNmeaFields` over the data, which walks it again for commas. Every field read is a `Get` that copies into a `kFieldSize` char array before `ParseDecimal`, `IntegerValue` or `ParseDegreesMinutes` sees it. So the same bytes get touched three or four times per sentence.

My plan is to do the work once, while framing. In the Idle state the only byte that matters is `$`, so `memchr` can jump straight to it. In the Data state I'll run a tight loop over the chunk with the checksum, write position and field count held in locals. It stops at the first `*` or `\r` and leaves that byte to `ProcessByte`, so the end-of-sentence and checksum logic stays in one place. As the loop copies bytes it records where each field starts. The decoders can then get a `CNmeaFields` built from those offsets and read fields as `string_view`s with no copy and no rescan. I'd rather reuse the field boundaries the framer already sees than make `CNmeaFields` itself faster, because any parser-side scan is still a second pass. To keep the inner loop free of branches on commas, I'll write the next field start unconditionally and advance the count only on a comma.

The slow path has to stay equivalent. When the address ends and Data begins, `m_fieldCount` resets to 1. `ProcessByte`'s own Data branch must also record a start after a comma, since some bytes still arrive through it. The new loop caps its work at the room left in `m_data`. When it fills that room it goes Idle, matching the existing rule that drops the sentence once `m_bufferIndex` reaches `sizeof m_data`. I need to check that `CNmeaFields::kMaxFields` covers the largest comma count the buffer can hold, because both the loop and the slow path index `m_fieldStarts` by the count. Entry 0 is never written and probably relies on the field constructor treating the first field as starting at offset 0; that needs a look too.

For dispatch, I'll pack a five-character address into a `uint64_t` with a constexpr function so a `switch` can select the decoder. Any other length maps to 0, which matches no case. `DispatchSentence` uses the precomputed offsets only when `data` really is `m_data`, passing `m_bufferIndex` as the length. Otherwise it parses the string as before.

Other code has to follow. `CNmeaFields` needs the offsets constructor and a `Field(index, string_view&)` accessor that returns false for absent or empty fields, since decoders index `f[0]` after a true result. `ParseDecimal`, `TwoCharacterNumber`, `ParseDegreesMinutes` and `IntegerValue` need `string_view` forms. I'll keep the `const char*` decoders as thin wrappers, because other callers probably use them. Small `IntegerOr`/`DecimalOr` helpers will replace the repeated "field or default" ternaries, and `ReadLatitude`/`ReadLongitude` become direct `ParseDegreesMinutes` calls. The JSON export's GSV handling should switch to `Field` as well. I'll add a benchmark over a generated multi-megabyte stream fed in 128-byte chunks that counts global `operator new` calls per sentence.

Tests should feed identical streams split at every possible boundary, including between `*` and the checksum digits and between `\r` and `\n`, and assert that the decoded state matches one-shot input. They should check that a sentence with 256 data characters and no terminator is dropped and the next one still decodes. They should compare each field read via offsets with the field read via `CNmeaFields(data)`, and confirm that unknown or odd-length addresses still count as sentences without being decoded.